The results view tests, like the other widget tests, pick up whatever theme happens to be installed on the application. The widgets now need to be handed their theme explicitly, so the results view has to receive a theme through its inputs, and the tests have to supply one. Each test should also start from a known theme and leave the application as it found it. That keeps colour- and layout-sensitive checks, such as the question card styling and scrolling through many records, repeatable whatever order the tests run in.

Right now the results view tests are plain TEST cases. They build a ResultsView from an Inputs aggregate holding the records, a flag saying whether the user may clear results, and a clear callback. No theme appears anywhere in that construction. The rows are probably ExpandableRows, and ExpandableRow now takes a theme as its first constructor argument. So ResultsView needs a theme it can pass down, and carrying it in Inputs is the natural place.

The other widget tests suggest how to handle this. The segmented selector and toggle control tests used to call applyTheme on the application in SetUp and then reset the style sheet and palette in TearDown. That global fiddling is being replaced by a shared ThemedTest fixture that exposes a `theme` member. I'll use the same fixture here, with `using ResultsViewTest = ThemedTest;`, and turn every TEST into TEST_F. That is simpler than writing a local fixture, and it keeps theme setup and cleanup in one place instead of copying the reset code into each test.

Next I need to know where theme sits in Inputs. I'm assuming it goes first, so each brace-initialiser becomes theme, then the records, then the flag, then the callback. This affects all of the row-and-card test, NoClearWithoutTheRight, and the thousand-record scrolling test. The question-card colour test builds ResultDetailCard output and compares inline styles. Even if it doesn't read theme directly, it should still run under the fixture so the app state is consistent. Its expected literals stay unchanged: #1b5e20, #b71c1c and #000000. Anything else in the project that constructs ResultsView::Inputs will also need the theme argument, and I still need to look for those call sites.

The tests should keep pinning down the same behaviour as before. Rows show outcome, title and who, and open into cards. Clear is called exactly once. No clear button appears without the right. Coloured choices and mappings render in the expected styles. Many records are made lazily as the list scrolls. The only thing that changes is that all of it now runs against a known theme supplied by the fixture.